The kolv batch command always runs on a fixed number of workers, and users cannot choose how many. Add a `--threads N` option so users can cap or pick the worker count without changing results. The upcoming ensemble command should import and check the study the same way kolv does.

Today this header offers only `addKolvStudyOptions` and `applyKolvBoxes`. The kolv command reads the delimiter, imports the transect and applies the boxes inline. The ensemble command I am adding needs exactly that sequence, so I am pulling it into one shared call. It returns 0, or 2 after printing why, which matches the exit statuses `runKolv` already uses. A bool lets the plain import path skip applying the boxes. Keeping the status an int rather than a `base::Result` avoids each caller printing the message again.

Both commands need the thread option, so it gets a shared declarer and parser. A missing `--threads` yields 0, meaning every core. Otherwise the whole text must parse with `from_chars` to a value from 1 to 1024. Anything else prints a message naming the command and returns -1. The count then goes to `kolv::runModel` and `kolv::runKolv`, whose signatures probably need a threads parameter and need a look. Tests should check that "0", "1025", "", "3x" and "-2" are refused, that "1" and "1024" are accepted, and that a run's output is bit-identical across thread counts, as the help text promises.